Every reader that pulls blocks through the block batcher repeats the same branch: add the block to the batch when batching is on and the file holds it, otherwise flush and read it alone. The 4 MiB batch size is also written out by hand in several places. I want that choice and that size each to live in one place. The trace matrix should not keep block info it never uses. Results must not change.

Today `read_spectrum_blocks`, `read_spectrum_series`, `fill_spectrum_region` and the `TraceMatrix` constructor each open-code the same branch: if `batched && batch.fits(offset)`, call `add`, otherwise `flush` and then `single`. The batch size appears as `int64_t(4) << 20` in the constructor default, in one caller, and as `kRowBatchBytes` in another file. I'll put both on `BlockBatch`: a public constant the callers name, and a method that makes the add-or-flush-then-single choice. A free helper would also work, but the choice depends on `fits`, so the class is the natural owner. `fill_spectrum_region` is special because its single path passes `nullptr` as the destination. I'll pass `nullptr` only when not batching. When batching but the block doesn't fit, `single` will now get a real pointer. The lambda probably ignores it, but I need to check that.

While in `read_pending`, I see `slow_copy` is called twice per block: once to count slow destinations and again when placing bounce slots. I'll store the first answer on each `Pending` entry. The loop must then run even when `bounce` is false and write `bounce && slow_copy(...)`, so `slow` is never read stale or true without bouncing. For `TraceMatrix`, rows are contiguous and the info is discarded, so `InfoRoom::Unused` fits, just as it does for spectra. I still need to confirm that the last row's info can't overrun `values_`. Tests should check that batched and single reads give identical matrices, including blocks that don't fit, a short file, and destinations that force the bounce path.